The USB ID check writes its "no match" message to the result file, but the message ends with a blank, and anyone reading the file back through the normal profile reader loses that trailing blank. The tests work around this by trimming the expected text. That hides the loss. A value written to one of these ini files should read back exactly as it was written, trailing blank included, so that the stored result matches the message.

Right now the tests for the USB check compare against QString(USBCHK_NoMatchText).trimmed(). They do this in both the family-steps table and the record-file test, because the reader trims values the way profile readers do. On disk the raw line is Key_PgmOrCdr__PrtName_UsbVidPidCheck_Res__Str=ERROR:PVID does not match this Printer! followed by a bare trailing space. Read back, that space is gone, so the stored result no longer equals the message text. The cause is in the ini writer: it writes the value bare, and the reader strips the surrounding whitespace.

The fix I want is in the ini writer. Any value the reader would trim or unquote gets written inside double quotes, and every other value stays as it is. Plain values like "a b", an empty value, and values with only a quote at one end keep their present form. Hand-edited files then stay familiar, and only the problem values change. The writer tests need to cover leading and trailing tabs and spaces, U+0085, U+00A0 and U+3000, and values already wrapped in matching quotes. In this file I drop the .trimmed() in both places. The raw-file check should then expect the quoted form, "ERROR:PVID does not match this Printer! ", followed by \r\n. That pins down the quoting, the kept blank and the line ending, and it still checks that reading back gives the exact constant.